The logfile, status and simulation windows each carry their own copy of the "close requested while the device is busy" logic: remember the result, ask the conversation to stop, and close at the safe point. The three copies can drift apart. This logic should be shared, so every device window defers a close the same way and can be fixed in one place.

Today Tflogfile::done checks m_fetching. If a fetch is running, it sets m_closePending, stores m_closeResult, calls m_conversation.requestStop(), and returns. After fetchLog comes back, Timer1Timer clears the flag and calls done with the stored result. Tfstatus and Tfsimul do the same thing with their own flags. I want one small helper, constructed with the dialog and a stop callback (here the conversation's requestStop). It offers request(result), isPending(), and closeIfPending(). closeIfPending returns true when it has closed the window, so Timer1Timer can return early just as it does now.

The helper has to clear its pending state before it calls done. The second done runs with m_fetching already false, so it reaches the real close path, which stops Timer1 first. A lambda that captures the conversation by reference is fine, because the conversation outlives the dialog. Tests should pin down two things. A close during a fetch must not close the window until the fetch ends, and it must then close with the requested result. A fetch that ends with no close pending must still re-arm the timer when no log came back.